The comment in losesChanges that explains why a rolled-back change loses nothing gives an incomplete reason. It says only that later commits write over the leftover frames. A rolled-back change can also rewrite a page in place, so its sums stop holding. The comment and the test should both cover that case.

Once the frames stop being sound, losesChanges still looks at each one. It returns true only for a frame of this run, with both salts matching, whose word at offset 4 is nonzero, meaning a commit. Anything else it skips. The logic is right, but the comment explains it badly. It says the rolled-back frames are "unsummed" and only partly overwritten by the next commit. A change that writes the same page twice, though, overwrites that page's frame in place, and the frame is summed again only at commit, so a rollback leaves a frame whose checksum fails even with no later commit. The reason nothing is lost is still the same: none of those frames is a commit. I'm rewording the comment to say exactly that and leaving the code alone.

The test in openingJudgesTheFile that builds a spilled rollback should exercise this path too. I'm adding an UPDATE that rewrites the spilt rows before the ROLLBACK, so pages are written twice. Opening the file must still be judged as losing nothing.